The print jobs and the rate-editing dialogs now ask the user things through the Ui: a print dialog, a non-modal "Printing" window with a Cancel button, and six modal rate dialogs. The test Ui cannot script any of these yet. Tests need to answer them from queues, record what was offered, and click Cancel on a chosen page, so that printing and rate editing can be tested without a person at the screen.

Right now ScriptedUi only scripts message boxes and file dialogs, and its ProcessEvents just counts calls. The new print and rate hooks on Ui have defaults: the print dialog confirms, the printing window does nothing, and the rate dialog returns false. So a test using ScriptedUi could never cancel a dialog, change a page range, or stop a job partway. I'll follow the existing queue pattern. RunPrintDialog records the settings it was offered, then takes the next PrintChoice. nullopt cancels, and an empty queue confirms the settings unchanged. Only fromPage, toPage and copies are written back, so maxPage and pageNumbers stay as the job set them. RunRateDialog records the boxes as shown and treats an empty queue as Cancel, which matches the Ui default. On OK it writes the typed texts back by grid index with at(), so a bad index in a test throws instead of quietly growing the vector.

The Cancel button on the printing window is the tricky part. A real click arrives while the job pumps messages. So ProcessEvents fires the stored callback when the window is visible and its last page text equals cancelPrintingOnPage. Before firing it, it clears that target and hides the window, so the cancel fires once. ProcessEvents needs a body in the source file, plus <functional> and <map> in the header. Tests should check that cancellation happens at the intended page and that printingCloses counts closes.